Filling the move list of a long game is very slow: a long game's move list can take minutes to appear. The cost per row grows with the length of the list. The list should fill quickly for any game length, so that loading or playing long games stays responsive.

Today refreshMoveList calls resetList and then adds each line with addItem(listItem(line)). CEGUI's Listbox measures all its rows again after every item added or removed, so filling the list is quadratic in its length. I want a single call that takes the list box and the wanted rows and makes the box hold exactly those rows. It keeps the leading rows whose text has not changed and replaces the rest. It then fires the contents-changed handler once, so the box measures a single time. Since a move list mostly grows at the end, keeping the unchanged prefix also avoids rebuilding old rows.

Listbox gives no batch API, so I reach its item vector, d_lastSelected and onListContentsChanged through member pointers named in a derived struct. Dropped rows need care. If one is the last-selected item, that pointer has to be cleared. Only auto-deleted items may be deleted. New items need their owner window set. Because I append in place, the box must not sort, and I say so in the declaration. When nothing has changed, I return without firing the handler. A test should check that the box ends up holding the given rows after it grows, shrinks and has a middle row changed.